Office values can only be written today, so there is no reliable way to record a name once and only once when several seats may try at the same moment. Callers need to know whether they added the value, someone else already had, or the attempt failed.

Today OfficeValues offers ensureTable, which creates the table with its key index and tolerates a second seat losing the race to create it, and write, which stores a value and leaves the pending error set when the server refuses. Neither answers "did I add this first?", and checking then inserting would race between seats. The table's key already decides uniqueness, so I let the insert itself be the test. The declared comment says the second seat waits for the first's transaction and is then refused. I open a table recordset, addNew, set Naam and Waarde, and update. If update fails I cancelUpdate and read PendingError. Only EngineError::DuplicateKey means the name was already there, and then I clear the error. Anything else stays pending and counts as Failed. When applies() is false I return Added, matching the declared contract.

The header needs a three-valued result enum and the declaration. I also need the engineerror include. Tests should cover a first add returning Added and a repeat returning AlreadyThere with no pending error left. They should also check that other failures keep their error, and ideally cover two connections adding concurrently.